When I draw or drag a period in the weekly time-period picker, the stored start and end come out at odd times such as a few minutes and seconds past the hour, wherever the mouse happened to stop. Nobody runs a car park on those hours, and the exact value can't be aimed at with the mouse anyway. Drawn times should land on whole quarter hours, and the picture should show where the period will land while I drag. A drawn period that ends up with no length should disappear. Times typed in must keep their exact minutes and seconds.

Right now PeriodFromShape turns the shape's pixel edges straight into seconds with startX * 3600 / hour and endX * 3600 / hour. Every pixel maps to some arbitrary number of seconds, so a drawn period is stored at whatever time the pointer rounds down to. PaintShape draws from the Shape itself, meaning shape.startX, shape.endX and shape.days. So the user sees the raw pointer geometry, and the times that get saved do not show up anywhere on screen.

I want to round only at the point where pixels become a time. A small helper, SnappedSeconds, converts x to seconds and rounds to the nearest step of kDrawnTimeStepMinutes. I set that step to 15, because the grid is too coarse to place anything finer by hand. PeriodFromShape uses this helper for both ends. I could instead snap the shape's pixels in Drag, but a quarter hour is not always a whole number of pixels, and that would make the drag feel jumpy and change hit-testing against the edges. I also should not snap in ShapesFromPeriods, because that would quietly rewrite times the user typed. Keeping the shape as the raw drag state and the period as the snapped truth keeps those two concerns apart. For symmetry I'll add an XOf helper for seconds-to-pixels and use it in ShapesFromPeriods.

To show the snap during a drag, PaintShape should draw from the period rather than the shape. It will take a slot, read m_periods[slot] for the times and the days, and still take the colour from m_shapes[slot]. The declaration in the header has to change to match, and so do both calls in DoPaint. This only helps if the period is kept up to date while dragging, which I believe Drag already does through PeriodFromShape, but I still need to check. For periods that were never dragged, XOf gives the same pixels as the shape already holds, so their painting should look no different.

Release needs more thought. Today it deletes only when the pixel width is below kMinWidth. Now a period can be wide enough in pixels yet have both ends round to the same quarter hour. That leaves start equal to end, a period that lasts no time at all, so Release should delete that case too. After the drag I also want the shape to match the snapped period, so the next grab starts from the drawn edges and not from the old pointer position. Setting m_bShapesStale probably makes the shapes get rebuilt from the periods. I need to confirm that flag triggers ShapesFromPeriods. The guard on m_selected has to move up front, since Release now reads m_periods[m_selected].

There are some edge cases. Near the right end of the grid, rounding up could reach the full day, and SetPeriodSeconds and the 24:00 end need a look to make sure that value is accepted. A period dragged past where it started has presumably already been ordered by Drag, so equal snapped ends is the only degenerate case I need to handle here.

Tests should cover four things. A drag that stops off a quarter hour stores quarter-hour start and end times. A typed time such as one with seconds keeps those seconds and is painted at its exact position. While dragging, the filled rectangle sits at the snapped edges and not under the pointer. And a short drag whose ends snap together leaves no period behind once the mouse is released.